The calorimetry report prints the quantity of heat as a bare number with no unit. Readers cannot tell that it is in calories, and they have no SI value to compare against. The answer should say it is in calories and also give the equivalent in joules.

Today ReportCalorimetry draws FormatNumber("%G", Q) next to the quantity-of-heat formula, and nothing else. The mass is in grams and c is in cal/(g·deg), so that number is in calories, but the report never says so. I will keep Q in calories, because the existing tests and probably other code rely on it. I will add a joule value alongside it. ComputeCalorimetry will store QJoules as Q times a calorie-to-joule constant, so the conversion lives with the computation and not in drawing code. The report line then reads "Q кал (QJoules Дж)", both formatted with %G, at the same position.

Edge cases are a negative Q, when t2 is below t1, and a zero Q. The sign has to carry through to the joule value, and zero should read "0 кал (0 Дж)". The tests should pin down QJoules for the iron example, 165 cal giving 690.822 J. They should also check the exact drawn strings for the -110 and 0 cases.